Converted JPEGs lose the picture's EXIF today. Camera settings, dates and the rest of what the source file says about the picture are dropped even when the input carries them. The output should keep that metadata as EXIF, with the dimensions and colour space stated correctly for the JPEG actually written. Damaged or oversized metadata must never make a conversion fail. Whatever is left out should be reported to the caller, for example under --verbose, rather than silently dropped.

Right now Run builds the imaging::JpegFile sink from the output path, the size, gray or RGB input, the quality, the ICC profile if policy::ProfileFits accepts it, and the remove-on-termination flag. Nothing else from the source reaches it. The header now carries a Metadata with the raw EXIF as a TIFF structure plus notes about what the reader left out. Job gains an optional note callback. So I'll pass an EXIF payload into the sink, probably as a new trailing constructor argument of JpegFile that still needs to exist. I'll build that payload in a helper, ExifFor, in the anonymous namespace.

The helper fills a metadata::Target with the output width and height, which can differ from the stored ones after orientation. It also tells the Target whether the colour-space tag still holds. It doesn't when the source has its own ICC, and it doesn't for Cmyk8 or Cmyk16 input, since we write RGB or gray. Then it calls metadata::App1. Metadata must never fail a conversion, so I catch std::exception around that call and add a note saying the EXIF is left out, with the reason. The reader's notes and mine all go to job.note, but only when it is set. I'm doing this in Run rather than in each reader because only here are the final dimensions and profile known. Tests should pin down a few things: the EXIF is carried over with the right dimensions, CMYK and ICC inputs drop the colour-space claim, a malformed block still yields a JPEG plus a note, and an empty note callback is harmless.